Writing a PNG from an image whose dimensions and sample buffer do not agree should fail clearly. This covers an empty image, a zero dimension, or too few samples. It should not read past the buffer or leave a broken file behind. Callers need an invalid-argument error, which is distinct from I/O failures.

`testhost::WritePng` takes an `RgbaImage` with a width, a height and a flat vector of samples. It probably trusts that the vector holds width × height × 4 values. If the buffer is short, encoding reads past its end. If a dimension is zero, the output is a PNG no reader accepts. I will check the image before the output file is opened, so a rejected call creates nothing at the path. I will throw `std::invalid_argument` rather than reuse `std::runtime_error`. The existing test already expects `runtime_error` for an unwritable folder, and a caller mistake should stay distinguishable from an I/O failure.

The edge cases are a default-constructed image, a zero width with a nonzero height, a buffer one sample short, and a width changed after the samples were built. The last makes the expected count exceed the actual one. I will compute the expected count in a wide type. The new test loops over these four images, expects `invalid_argument` for each, and then asserts that `path_` does not exist.